The binary property list check needs firmer evidence in both directions. First, nothing proves that a file written by libplist passes the check when it holds every kind of value: long ASCII and UTF-16 strings, small and large integers, reals, booleans, dates, UIDs, data past the short-count range and a large array. Second, malformed files still need to be refused: objects whose count is not a sane integer, absurd counts, unknown markers, and an offset table read past its end. Each should give "a malformed binary property list". Real files must load, and broken ones must be turned away.

The validator walks each object from its marker. For arrays and dictionaries it sets `object.references` to the count, or twice the count for a dictionary. It then rejects the object if that number exceeds `m_end / m_referenceSize`, and finally computes `body` as references times reference size. That early return covers containers only. Strings, UTF-16 strings and data take their length from the same kind of extended count, so a bound that lives in the container branch alone leaves the rule in two places and easy to get unevenly. I want the container-only check gone, so that the limit on how far an object's body may reach is decided once for every counted kind. It must still never let `references * m_referenceSize` or a UTF-16 length wrap around. Where that single check sits, and whether it fully covers the multiplication, still needs a careful look when I write it.

Before tightening anything I want a test that pins down acceptance. I build a dictionary with libplist, turn it into binary with `plist_to_bin`, and require that `propertyListProblem` returns an empty string. It must also read back through `readPropertyListFile` with ten keys. The values are chosen to reach the extended-count paths: an ASCII string longer than fifteen bytes, a non-ASCII string so it is written as UTF-16, 300 bytes of data and a 40-element array. Then there is a large unsigned integer, a real, a bool, a date and a UID, so that every marker a writer emits gets through.

For refusal, the test helper cannot express a wrong object yet, because `bytes()` always writes a correct marker and count. I need a way to append an object verbatim and have `bytes()` copy its payload in place while still recording its offset. Marking such objects with type -1 keeps the struct unchanged. With that, I can build a one-element array pointing at a hand-written object. The cases are a string claiming 14 bytes with only 3 present, counts that are themselves strings, a count encoded as a 16-byte integer, 2^62 references and 2^62 UTF-16 units, an integer of 32 bytes, and the unused marker 0x90.

One more case targets the offset table boundary. Starting from the variant whose root index is one past the last object, I set the trailer's first byte to 8, so the entry just past the real table would point at a genuine object. The validator must refuse this because the root index is out of range. It must not succeed by reading a stray byte as an offset. For this the `broken` list has to become non-const so these cases can be appended.

Every refused case is expected to produce exactly "a malformed binary property list", and the hex of the bytes goes into the failure message so a regression names the input. The 2^62 cases matter most for the refactor. They are what shows the relocated bound still stops a huge count before any multiplication or allocation. The libplist round trip guards the opposite mistake of making the bound too strict for legitimate large arrays and data.